The tokenizer comparison harness asks the expat pass for an error string that it never reads or releases, so a failed parse probably leaks it. The plist tests also carry their own file-reading helper. Both are dead weight and should go.

In compareTokenizers, once the scanner-only pass yields a list, I declare a local CFStringRef error and pass its address to TVCFPropertyListCreateWithXMLTokenizers for the expat-only pass. Nothing reads it afterwards. The check only cares whether expat is non-null and alike the scanned result. If expat fails and fills in the string, nobody releases it, which probably shows up as a leak under a sanitizer just when the interesting mismatch happens. Passing nullptr says what the harness means. I could release the string or add it to the failure output, but check takes no message here, so nullptr is simpler. Reporting it elsewhere is out of scope.

The property list test has a similar leftover: a private readFile wrapper over ifstream. I'll replace its callers with the shared testsupport reader and drop the helper and its fstream include. No new test is needed. The plistlib round-trip and verdict checks keep covering the file reads.